Opening an old archive, checking it, and planning its new entries is done by the command-line tool itself, in its own helpers. The web front end repeats much of this on its own. Move that work into the archive library so both front ends share one behaviour. The CLI should keep only the job of telling the user about refusals. Its library includes also need to follow the library's new layout.

Today the CLI header declares a PlanEntries wrapper. It calls pbx::PlanEntries with NamesCodePage() and, when that fails, says every refusal and returns false. Create and update both go through it. Update also keeps its own OpenOld, which checks the magic and reads the directory. It closes the old archive by hand when no entry is kept from it. The web side has a near copy of that open logic. I want the library to return refusals and the CLI only to print them. So I replace the wrapper with SayPlanRefusals, which takes the paths and the list of PlanRefusal. It still prints a FailureLine for an error and a kSameNameAs note for a name clash.

Callers now call pbx::PlanEntries themselves and pass the refusals on. Update takes its refusals from the library's update planning, which reports the open failure on its own. That lets the damage warning still come before any planning refusals. The includes in this header move to the io, format and names subdirectories. A test should check that create and update still print each refusal in order and exit with failure.